The GameStage test currently builds its Game objects itself, passing the literal names "Brindlemoor" and "Quorvane" in two separate places, and constructs its ScriptedPlayer with false. It should create games through the scripted player, the same way other player-driven tests probably do, so the game setup is defined once and the test stays consistent with the rest of the suite.

Right now the fixture holds a ScriptedPlayer constructed with false and binds game to player.game by reference. Each run in the first-run test then assigns a freshly constructed Game with hard-coded constructor arguments. The test works, but the way the game is built is duplicated here rather than owned by the player. I'd rather the player own that step through its MakeGame call, so that if Game's constructor arguments or setup change, this test follows along without edits. Because game is a reference to player.game, anything MakeGame stores there is visible to the test unchanged, including after the second run replaces the first game.

The constructor flag needs to become true. My guess is that it decides whether the player is expected to create the game itself, but I still need to read ScriptedPlayer to confirm that, and to check whether true has other effects on Tick, EnterWelcomeName or WaitForMainMenu. The fixture still declares world before player, so the world still outlives the game. What must still hold: the first run reaches the welcome-name prompt, and the second MakeGame reaches the main menu with the "Mira" profile remembered, which shows the saved state survives a game being recreated.